Every native retriever module lists its Python imports twice. The `Imports` struct declares a bare field for each dependency. The module's load function then repeats every name, together with its source module, in a separate `import_from` call. Nothing ties the two lists together. A field can be declared and never set, or set from the wrong module, and the mistake shows up only when that path first runs. In the Graphiti retriever, I want each import's source module and name stated once, in the declaration. Loading should still bind all of them, and behaviour should not change.

Right now the Graphiti retriever's `Imports` struct holds nine `vr::Leaked` fields with no information about where they come from. The `VORN_MODULE` body fills each one with `imports.X.set(vr::import_from(module, "X"))`. For the three names taken from the graph_retriever constants module it uses a local `constants` pointer to share the module string. The result is two parallel lists that have to agree by hand. The attribute name also appears twice, once as the field and once as a string literal. That duplication is where the drift can happen.

The sibling modules are moving to a shared record type, `vr::ImportRecord`, where each member is declared with `VORN_FROM(module, name)` and the whole record is filled by one `imports.bind(m)` at load. I'll use the same form here so the retrievers match. Each line then names its source and attribute once. The load function shrinks to the doc string, the bind and the class builder. I'm not adding a helper local to this file that loops over a table of pairs. That would fix the duplication here but leave this module out of step with the rest.

The catch is in how the imports are read. Today `check_supported`, `retrieve` and `convert_to_string` bind `imports.ReturnType.get()` or `imports.GraphitiRetrieverSeparators.get()` to an `nb::handle`. With the new record, `get()` probably hands back an owned `nb::object`. Binding that temporary to a handle would leave a dangling borrow, and the later `.attr(...)` lookups would read through it. So all three locals become `nb::object`. Call sites that call the result directly, like `imports.RetrievalValueError.get()(...)`, use the temporary within the full expression and are fine as they are. The other uses of `get()` in this file still need a look for the same handle-binding pattern.

The `GraphitiGraphRAGRetriever` global is not an import. It is the class itself, set once the builder finishes, and the zero-argument `super()` emulation starts its MRO search after it. It stays a plain `Leaked`. I'll add a short comment saying so, because once the imports move into the record, a lone `Leaked` at file scope looks like one that was left behind. The llama-index module gets the same note for its class and its logger.

On ordering, the declarations keep the order in which the module used to import them. If `bind` resolves in declaration order at load, any import side effects happen in the same sequence as before. I'm assuming that from how the sibling modules use it, so that needs confirming in the record's implementation. If a source module or attribute is missing, the error should surface when the module loads, as `import_from` does today, and not be deferred to first use. That also needs confirming in how `bind` reports failures.

A test should import the Graphiti retriever module and check that `GraphitiGraphRAGRetriever` subclasses `BaseGraphRAGRetriever`. It should check that an unsupported return type raises `RetrievalValueError` with the "Invalid return type: …" message, and that the texts "chunks", "strings" and "string" are accepted. It should also check that `_convert_to_string` lays out facts and episodes with the headers from `GraphitiRetrieverSeparators`. That last check exercises the object-typed reads that replaced the handles.